When pixels are floating, rendering only part of the canvas should give exactly the same result as that region of a full render. Partial redraws, such as panes or dirty rectangles, currently misplace or misread the floating pixels, so a partial repaint can show the wrong thing.

At present, FloatingRows builds its TPlaneRows over every column of the floating rectangle, from 0 to Width - 1, without regard to which columns the pane is drawing. FloatingRow then indexes a row with offsets like first - f.X and shown.X - f.X. Those offsets assume the pane starts at or after the floating pixels and that the whole width was read. For a pane that covers only some columns, that assumption probably fails. I plan to pass the pane's first and last columns in and clip the floating columns to that range. I also need to record which floating column is index 0, so every offset is measured from f.X + First. A plain optional can no longer tell "plane not taken" apart from "taken, but no column in this pane", so the result has to carry both facts. When no floating column falls in the pane, the frame row, with its hole, still has to come through.

The test extends floatingPixelsShowAsPutDown. In each round it picks a random rectangle and clips it to the canvas size. Then it compares RenderCanvas on that rectangle against the same region copied from the full image. That pins down partial panes that start left of, inside, or right of the floating pixels.